The pixel helpers Red, Green and Blue are each crammed onto one line, and so are other short bodies across the project. This does not match the multi-line function style used elsewhere. I want them laid out consistently so the sources read the same and formatter runs stop producing noise, with no change in behaviour.

Today Red, Green and Blue in this header are one-liners. Each shifts a packed Pixel right by 16, 8 or 0 bits and narrows the result to std::uint8_t. MakePixel just above already puts its body on its own line, so the file is mixed. The same pattern turns up in the other sources, such as single-line constructors, the Fill method, the Client destructor and Sync, and some call sites run past a column limit. This looks like one formatting pass over the whole project: short functions are no longer allowed on a single line, and long argument lists get re-wrapped.

I only reflow the code. I keep every expression, cast and shift amount exactly as it is, so the constexpr helpers still evaluate the same way. Nothing new needs testing. The existing pixel round-trip checks, where MakePixel feeds Red, Green and Blue, should pass unchanged. A successful build is the main check, and running the formatter again should leave the files untouched.